The signature check keeps the agent's public key in one cache shared by the whole program. The signing summary may now be written away from the window thread, so two threads could read and replace that cache at the same moment. The check must work from any thread. The summary's fingerprint and the verifier must also always agree on which bytes of a signed file the signature covers.

`readPublicKeyOnce` keeps a function-level `static PublicKey` and overwrites its data, key and fingerprint whenever a different key arrives. Two threads calling `verifySignature` would race on that object, and one could get a reference to a key the other is replacing. The cache is there because one key is checked against many files. I make it `thread_local` instead of adding a mutex. Each thread then keeps its own last key, nothing is shared, and a single thread still reads the key only once. The cost is at most one extra parse per thread. I also state in the header that `verifySignature` can be called from any thread.

The second problem is that the covered bytes are worked out in two places. `verifySignature` takes `lastIndexOf("\r\n", size - 3) + 2`, and `signedBytesFingerprint` repeats the search with its own handling of a missing line end. They already differ. When no earlier line end exists, the verifier's content is the first byte, while the fingerprint hashes nothing. I move this into one exported `signedPart` function, which returns everything up to and including the last line end before the final record, or an empty array. The verifier then takes the record text as everything after the content's size. Such a file still fails, because empty content cannot end with `Fin`.

Tests should pin down three things. `signedPart` of a file with a single line must be empty. The fingerprint must equal the SHA-256 of the part `verifySignature` accepts. Verifications against different keys must be able to run on two threads at once.